The ASRPerformanceMetrics source file does not match the project's formatting style. Several lines run past the column limit: the GPU Utilization line in summary(), the throw statements in the missing and corrupt helpers, and the two one-line fromJson overloads. The matching test file has the same problem and also has its includes out of sorted order. I want these files reformatted so that a run of the project formatter leaves them untouched. That keeps formatting checks clean and stops later diffs from picking up unrelated whitespace noise. Behaviour, error codes and error message text must stay exactly as they are.

Today summary() appends the GPU utilization line as a single long expression. The missing and corrupt helpers throw platform::PlatformError with their arguments aligned under the opening parenthesis. In corrupt, the message string is split awkwardly across continuation lines. Both fromJson overloads, the ordered_json one and the plain json one, are written as one-line bodies that call decode. None of this is wrong at runtime. It simply is not what the formatter produces at the project's column limit, so any formatting check or reformat-on-save will keep flagging or rewriting these lines.

I'll reformat rather than refactor. I could factor the shared PlatformError construction in missing and corrupt into one helper, but that is a behavioural-surface change with no payoff here. For the same reason I'll keep the two fromJson overloads as separate definitions and not collapse them some other way. The fix is to break the long concatenation after the plus, and to put the PlatformError arguments on an indented continuation line with the domain and code together. The message strings have to stay byte-identical, including the \u2019 escapes and the trailing (key "...") suffix, because callers or tests probably compare the error text. The fromJson bodies move onto their own lines.

The test file needs the same treatment. The ASRPerformanceMetrics header has to sort before AppLogger, because the formatter's include ordering puts uppercase "AS" before "Ap". The long FakeResult initializer also needs wrapping. I'll check that the existing tests still pass unchanged, since no logic moves. The real check is that running the formatter afterwards yields no changes in either file.